The headless simulator prints a CSV of body positions and speeds on standard output, but other text gets mixed into that stream. The engine, and probably the physics layer, print log messages to stdout while the device is created and the scene loads, so anything piping the output into a CSV parser gets junk lines ahead of the header. Standard output should carry only the CSV header and rows. Everything else the engine or physics prints during setup should still be visible, but on standard error, so scripts can consume the data directly.

Today main parses options, then calls createDevice with the null driver. After that it lowers the level with device->getLogger()->setLogLevel(ELL_WARNING). Next it changes to the scene folder, adds the data archive, loads the scene and collects bodies. Only then does it printf the CSV header, and the rows follow after it. Two things leak into stdout. First, the device logs at its default level while it is being built, before setLogLevel can act, so startup messages get through. Second, the engine and the physics wrapper probably print warnings with plain printf during scene loading. Setting the log level through SIrrlichtCreationParameters and createDeviceEx fixes the first problem from the start, but it cannot catch output that never goes through the logger.

For that second part I redirect at the file-descriptor level. Hooking a logger or event receiver would only catch the engine's own log events. Freopening stdout would not let me cleanly get the real stream back for the CSV. So I use a small RAII class. It flushes stdout, dups STDOUT_FILENO to save it, then dup2s STDERR_FILENO onto it. Its restore method flushes again, dup2s the saved descriptor back and closes it, and it is idempotent so the destructor can call it safely. The flushes matter: without them, buffered bytes written before the swap could come out on the wrong descriptor. If dup fails I leave stdout alone rather than lose output. The object has to come alive before device creation, and restore has to run just before the header printf. The early-return error paths already write to stderr, and the destructor restores stdout on those paths too. This needs unistd.h, so it is POSIX only, and a Windows build would need a check.

A test should run the simulator on a scene that triggers engine or physics messages. It should assert that the first stdout line is exactly the header and that every later line parses as CSV, while the messages appear on stderr. It should also cover the "no body to follow" case.